The level 4 arena tests pin down when the formation-0 arms strike, but nothing covers a formation-1 strike in detail. We don't check which picture each arm shows over the phases of the strike, or at which hero positions each picture costs energy. The upper and lower arms each run their own sequence of pictures and have their own reach, and the lower arm only hurts a hero standing low enough. Without tests for this, a regression in the arm timing or reach would go unnoticed. I want tests that cover both arms over a whole strike.

The arena fixture already has helpers. Blank resets a sprite's picture to the blank slot, and there are View, Frame and ImageOf. The existing formation-0 test walks cycle frames and checks one picture and one cost per case. For formation 1 I want more than single frames. I want the whole strike from phase 0 through 22, for each arm, at several hero positions. So each test needs a repeated loop. I'll factor it into a static fixture helper instead of copying the loop twice.

The helper takes the arm's sprite key, the cycle value that starts the strike, the list of picture slots the arm can show, and the hero's position. It sets S(kArmFormationCycle) to cycle minus one, so that the first Frame lands on the starting cycle. It then places the hero with View and sets MovementState to 3. For each phase it blanks the arm and refills Energy to 20000, then runs a frame. It records which of the given pictures the arm now shows, 1-based, with 0 meaning the blank stayed, and the energy taken. Blanking each frame is what makes "no change" visible as 0. Otherwise a picture left over from the last phase would look as if it were drawn again. Comparing image pointers against ImageSlots entries needs a const std::uint8_t*, so I'll include <cstdint>.

For the upper arm, key 98, the strike starts at cycle 0 and uses slots 62, 63 and 64. The expected shape is: picture 1 at phases 0 to 4, nothing at 5, picture 2 at 6 to 9, picture 3 at 10 to 19, and nothing at 20 to 22. Only the first two pictures reach the hero. The out picture reaches a hero east of 5017 and the half-back one a hero east of 5047, at 100 energy a frame. The picture sequence is the same for every x; only the costs change.

The lower arm, key 99, starts at cycle 90 and has four pictures, slots 65 to 68. Picture 4 covers phases 14 to 19. The first three pictures reach east of 5024, 5022 and 5054. All of them reach only a hero at line 175 or lower, so y 174 must cost nothing anywhere.

The boundary values matter most. I'll test each threshold and the column just past it: 5048/5047 and 5018/5017 for the upper arm, and 5055/5054, 5025/5024 and 5023/5022 for the lower arm. Every threshold is a strict "east of". For the lower arm I'll run both y 175 and y 174 at each x. SCOPED_TRACE with the x, or x*1000+y, tells me which case fails.

Setup for each test is Fighting(), then setting V(kArenaFormationVar) to 1, then one Frame so the formation takes hold before I move the cycle. The helper re-sets the cycle for every sweep, so the runs don't depend on each other. I'll compare whole vectors rather than checking element by element, so a failure prints the full phase sequence. Nothing outside these tests needs to change.